Ground movement of live aircraft looks wrong in a few places. Pushed back, an aircraft swings round about as slowly as if it were taxiing under its own power, though a tug turns it much tighter. At a sharp turn a taxiing aircraft is held at creep speed or faster and can be too fast to make the corner. Starting from standing towards a point well off its nose, it can speed up and skip that point. And when the data stops while it is braking for its last fix, it rolls on past that fix. All four should look right.

In lf_groundRoll the turn allowed each tick is the larger of ac.turnStep and ac.groundTurnStep, capped by lf_turnAtSpeed(ac.rollSpeed). That cap applies to pushing_back as well. I take it to come from the lf_taxiTurnRadiusM idea that a rolling aircraft turns on a radius and is never swung round on the spot. That is right under the aircraft's own power, but under a tug it is too wide. So when `back` is true I cap the turn at a fixed rate of its own, 5.5 degrees a second spread over ticksPerSecond. It is tighter than taxiing but still bounded, so the pivot check, which flags fast turns at low speed, should stay quiet. I am not scaling lf_turnAtSpeed for pushback, because a tug's turn does not depend on how fast it is pushing.

For a sharp turn ahead (off above 20 degrees) the wanted speed is floored at lf_creepKt, or at want if that is lower. The old comment gives the reason: below creep it would swing round on the spot. That fear no longer fits, because lf_turnAtSpeed already makes a slower aircraft turn tighter, which is the whole point of slowing down. So I let the floor drop to 1 knot and keep 0.5 × remaining × turn / lf_metresPerKnotTick as the speed that makes the turn within half the remaining distance.

The starting case is separate. When the aircraft is not on a curve, is nearly standing (rollSpeed below lf_creepKt), and the target is more than 60 degrees off its nose, it should stay under creep speed until it faces the target. I cap want at lf_creepKt − 0.5. Once it is above creep, a target behind it probably counts as passed elsewhere and gets skipped, and that skip is the bug I see. The condition tests rollSpeed, so an aircraft already rolling faster is not held back. Using !onCurve keeps it out of the curve-following path. Still to check: whether the passed-point test really switches at lf_creepKt, so that half a knot of margin is enough.

In lf_extendStream, when the stream is lost while the aircraft rolls at creep speed or more, lf_appendStop makes it stop from that speed wherever that carries it. If it was already braking for its last fix (ac.rollStops), this carries it past the fix. So I skip that branch when rollStops is set, and it ends at the fix the normal way. I should check how rollStops is cleared, so that an old flag does not suppress a stop that is needed.

For testing, a pushback with a tight tug turn should pass both the pivot and push-speed checks, well clear of b.pivotDegPerS. Those checks now excuse windows that span an update gap longer than 0.2 s, so a slow machine's burst after a stall is not mistaken for my motion. Tests should also show a right-angle taxi turn taken below creep without overshoot. An aircraft leaving a stand towards a point behind it should reach that point rather than skip it. A stream cut off mid-brake should end at the last fix.